The tiled frame renews every tile that the damage touches, even when that tile's pixels come out exactly as they were. Damage often covers unchanged pixels: a letter that moved by less than a pixel, gaps between parts merged into one rect, or a clock face that reports its whole picture as damaged every frame. Each needless renewal costs GTK and the X server a repaint. A tile should be renewed only when its pixels actually differ from what it already shows. A new size or scale should still renew every tile.

Right now `update` goes through the tiles that the damage marks in `renew`. For each one it calls `makeTile`. That copies the tile's area into a small cairo image surface, paints it into a GskRenderNode, destroys the surface and keeps only the node. Since the pixels are thrown away, there is nothing left to compare against. So the only way to avoid work is for the damage to be tighter, and callers can't always manage that. A clock face passes a full-canvas region every frame.

I'll keep the surface next to the node. The node's drawing already holds that surface as a copy-on-write snapshot, so keeping it costs no extra copy, as long as I only read it. Before renewing a damaged tile that already has a node, a new `shows` check compares the kept surface with the incoming pixels line by line, using memcmp over `w * 4` bytes per row. It respects both strides and the clipped width and height of edge tiles. If the surface is missing, its size doesn't match, or its data is null, the check says the tile differs. I'd rather compare than hash. A hash could collide and leave stale pixels on screen, and the comparison only runs on tiles that are already damaged.

Tests should pin down several cases. Full damage over identical pixels renews nothing. A one-pixel change inside damage that spans two tiles renews exactly one tile. A change in the last pixel of a tile's last row is caught, which guards against off-by-one errors in the row and width bounds. The comment in ClockFaceWidget about every tile being new should now say that unchanged tiles keep their nodes. `append` has to read `tile.node`.